Starting Tallora while the single-instance lock file is unusable (for example restored read-only, or in a folder that cannot be written) currently lets a second copy run without any lock. If the link's port is taken, the program always blames "another program", even when the holder is this user's own Tallora. A start made just as another instance is coming up reports "already running but unreachable" instead of handing over its command. The error boxes also wait for a click, which hangs scripted starts. A start should either become the one instance, holding both the lock and the port, or hand its word over and explain why. Any notice should close by itself.

Today OnInit tries the wxSingleInstanceChecker at most twice. When Create fails, m_pChecker is left null, the loop breaks, and the program goes straight to DoServer. So a lock file the toolkit refuses simply means no lock, and this start runs alongside whatever else might be running. When DoServer fails, the code always shows the same text ("in use by another program (perhaps Tallora of another user…)") and returns false. That is wrong when the port belongs to this user's own instance whose lock vanished, or to one whose checker lost a race. DoClient makes a single Execute call. On LINK_UNREACHABLE it either removes a lock that nobody holds or gives up at once, so an instance that already holds the lock but has not opened its link yet looks dead.

I want this decided in one place, a ClaimInstance that returns kStartHere only when this process holds both the checker and the server, and otherwise returns DoClient's exit code. It runs a bounded number of rounds (five) because another start can remove or create the lock between two checks. If the checker works and nobody else is running, the loop stops. If another instance is running, DoClient gets the lock path and may hand takenOver back as kStartHere. Only the first such takeover records its note, so the log is not overwritten. If Create failed, I try RemoveLeftOverInstanceLock once. On the other side, that function now restores 0600 on this user's own regular file when open fails with EACCES, and it writes a note about the rights. If lstat then reports ENOENT, another start removed the file, so I loop and create it again. Anything else goes to DoClient with kLockUnusable and InstanceLockProblem's wording. If the rounds run out without a checker, the same applies. When DoServer fails, I tear down the server and the checker and hand over with kPortTaken, never with a lock path. That way a port held by someone else cannot lead to a lock being removed.

The alternative the code suggests is to keep a second attempt and bolt on more special cases in OnInit. But the invariant "never run without both" is easier to check in a single function that has one exit returning kStartHere.

DoClient gains a situation and a detail string, and its messages branch on them. LINK_REFUSED keeps its text. kPortTaken distinguishes between no answer within the given seconds (possibly a hung Tallora of this user) and an unreachable link, blamed on another program. kLockUnusable names the file, the reason, and the port. Otherwise the old "did not answer" and "could not be reached" texts stay. For the starting-instance case, DoClient loops until a deadline of `seconds`. After each failed Execute it tries to take over the lock if it may, keeps waiting in 100 ms steps while InstanceLockHeld says a process holds the lock, and stops when nothing holds it or time is up.

The notice goes to stderr as before, but it is shown in a wxGenericMessageDialog with a wxTimer owned by the box that calls EndModal after kNoticeSeconds (20). I use the generic dialog probably because a native message box does not reliably end through EndModal from a timer. The timer is bound to the dialog so it dies with it, and the check on IsModal guards against a late tick.

The header needs the HandOver enum, kNoticeSeconds, the wider DoClient signature with defaults so other callers keep working, and ClaimInstance. Callers of DoClient elsewhere still need a look. Tests should cover these cases: a read-only lock file of this user that nobody holds gets replaced and the start runs; a lock held by a process that opens its link a little later receives the word with exit 0; a lock owned by another user, or a symlink, ends with exit 1 and the matching reason; a taken port ends with exit 1 and never leaves a running instance; and the notice closes by itself without a click.